The duplicate finder's walk runs on a single thread, so scanning large trees is slow. It should walk on the worker pool and still list exactly what it lists today. In particular, a file with several hard-linked names must be listed under the same name the single-threaded walk would list. That should hold whatever order the threads reach the folders in.

Today TfrmDup sets a visitor that does the size-choice and picture filtering itself and then calls keep(). The whole walk runs on the calling thread, between pump points. The walker can now run on the pool for the duplicate window. A prefilter holds the size-choice and picture checks and runs on the pool threads, and the kept files are handed to the visitor afterwards, a folder at a time, in no fixed order. That ordering is the risk. A file with two hard-linked names, b.txt in D and z-link.txt in D/m, may reach the visitor under either name first. I want the listed name to match the one "Size only" puts first, whatever order the walk produced.

The test I am adding to this file pins that down. It builds b.txt with a hard link z-link.txt inside D/m, plus an unrelated c.txt with the same bytes. It then runs the scan twice: with ParallelWalk::setDefaultWorkers(0), which forces the walker's own walk, and with -1, which probably restores the default pool size. Each run uses the criterion at index 7 and rbLarger 0, and expects the first column to read b.txt, c.txt. The loop feeds the worker value into the failure message so a failing run is identifiable. Afterwards the default is reset to -1 so later tests get the pool again. Tests that rely on pump points inside the walk need to force 0 workers, since a walk on the pool does not use the pump points between files.